In the log, pauses with a fractional number of seconds keep padding zeros (0.7 s appears as "0,700"). Time-outs probably have no matching format. Both should read "0,7", "1,25" or "0,05", while whole seconds stay "45", so log lines are consistent and easy to read.

Right now the download run formats pauses with a helper in its anonymous namespace. Whole seconds (ms % 1000 == 0) print as plain integers. Anything else prints with three fixed decimals and the dot swapped for a comma, so shortened test pauses come out as "0,700" or "1,250". Because the helper is file-local, I need to check whether the time-out messages can reach it at all. I am moving it into TransferProgress as a public static next to rateText and durationText. That class already holds the text formatters for the log, and tests can call it directly.

The new version keeps thousandth precision but drops trailing zeros. Milliseconds are integers, so no rounding beyond three decimals is needed. Zero still prints as "0" through the whole-seconds branch. The download run's pause logging then calls TransferProgress, and I will check the time-out log line to see whether it should use the same helper. While in the header, I am also fixing the stale Inet::Progress comment to Inet::progress. A test should pin "45", "0,7", "1,25", "0,05" and "0".